On Windows, a NUL byte inside the program path or any argument silently cuts the command line short. Arguments after it are lost, or a different program starts. Such a request should be refused with a clear error before any process is started.

The Windows runner joins the program and the quoted arguments into one command line for the system. A C-style string ends at its first NUL, so whatever follows is dropped. With "b\0c" between "a" and "d", the child would probably see "a" and "b" and nothing else. A program path with a NUL and a tail after it would start the program named by the prefix. Quoting cannot fix this because no escape exists for NUL. The only honest outcome is to refuse the request. I put the check in one shared `check_process_request`, declared beside `run_process` with fixed texts, so the POSIX and Windows runners reject the same way and report the same wording.

The test should cover a NUL in the middle of an argument, with more arguments after it. It should also cover a NUL appended to a real, runnable program path, which is the worst case since the prefix would actually start. Both calls must fail, and the errors must equal `nul_in_argument_text` and `nul_in_program_text` exactly. The header comment on `run_process` also changes to say that errors include a refused request.